The test suites each handle modal dialogs with their own one-shot timer lambda. If that timer fires before the dialog is modal, or a different dialog comes up, the expected one is missed. The test then either hangs or passes on empty values without saying what went wrong. The main-window tests need a shared way to wait for a specific modal dialog by type, act on it, and fail with a readable description if it never shows. They also repeat the database key's secret-store name as a literal in several places.

In menuOpensMailSettings, a QTimer::singleShot(0) checks QApplication::activeModalWidget() exactly once. If that widget is a Tfm_mailcfg, it copies HostEdit's text and the parent widget, then closes whatever modal it found. If the dialog is not up yet, the timer is gone and nothing waits or retries. The later checks then compare against an empty host and a null parent. A different modal is closed without any message naming the dialog the test expected. Other suites have grown their own variants: a retry loop in the message-box helper, a reject-if-still-visible step in the editor tests, and a QTimer owned by OnEditor. I want one helper in the tests' support code that every suite calls.

I am moving this test onto the shared wait, onModal<Tfm_mailcfg>, and giving it a description ("the mail server settings") so a failure names the dialog. The lambda only records shownHost and parent. It no longer closes the modal itself, because the wait closes whatever is left open. I keep the rest of the test as it is: it checks that Serwerpocztyemail1 is enabled, then triggers the action. The assertions on the host and on parent being the main window are what this test must pin down. With the wait in place they are reached only after the right dialog actually appeared.

Separately, firstStart and damagedDataFileKeepsMailboxes read the key with the literal "Tarnvel/DbKey". I would rather call dbkeytarget() so the tests follow whatever name the application uses. I still need to confirm that accessor is reachable from this test.